When an owner is being destroyed, the components it still owns may look up their siblings by name from their own destructors. Such a lookup should find only the components the owner has not yet released. Today a name lookup during teardown is not limited to what is left, so a component may be found after the owner has let go of it.

FindComponent answers through the name index from Index(), keyed by NameKey. The destructor of TComponent frees owned components last inserted first, and each one has already been let go of by the time its own destructor runs. Probably the index still maps names of components that are gone, or that are on their way out, so a lookup can return one of them. I will drop FIndex at the start of the teardown loop. While csDestroying is set and no index exists, FindComponent will scan the remaining FComponents with AnsiSameText instead of calling Index(). That keeps Index() from rebuilding a cache that would go stale again with the next release. Keeping the index in step with each removal would also work, but nothing needs the speed during teardown, and a plain scan over what is left is correct by construction.

I still need to check that csDestroying is set before FIndex.reset() runs. I also need to check that RemoveComponent and the other removal paths cope with a null FIndex. The test uses two lookers. "b" goes first and must find "A", which shows the lookup ignores case. "a" goes next and must miss "B".